Error kinds are passed around as bare integers (-1 for write failures, 1 for read failures, 0 for success), so tests and callers compare against magic numbers. The kind should carry a readable name everywhere, without changing the numbers callers of the exported function already receive.

Today `Status::kind` is a plain integer. The writers test checks a failing sink with `EXPECT_EQ(status.kind, -1)`, and the exported entry point hands `answer` literal -1, 0 and 1. I am turning the kind into a scoped enum, `ErrorKind`, with `None`, `Read` and `Write`. Its underlying values must stay 0, 1 and -1, because `answer` now only casts the kind to `int32_t` for `error_kind`, and C callers depend on those numbers. A scoped enum will not compare with an int, so every test that compares against a literal has to name the kind. In this test that means checking for `ErrorKind::Write` on a full sink. The corpus and fuzz-style checks also need to expect `ErrorKind::Read`.

While I am in here, I am including the Huffman header under its new name, `HuffmanRecoder.h`, which matches the class it holds. `JpegWriter` needs the same include fix. The message assertion, "Cannot write output file: No space left on device", stays exactly as it is. The test should still loop over every format, budget and sink limit, and pin down both the kind and the text.